The code that turns the program's bytes into displayable text is tied to the Qt forms layer under a name that does not say it produces Qt text. The byte-to-UTF-8 step should be shared outside Qt, and the Qt wrapper's name should say what it returns, with no visible change.

Today `ShowSystemBox` sets the dialog title with `ShownText(request.title)`, and `SelectDirectory` passes `ShownText(caption)` to `QFileDialog::getExistingDirectory`. `ShownText` is declared next to `WidgetOf` and wraps `ShownUtf8`, then builds a `QString` with `fromUtf8` and an explicit size. I am moving the UTF-8 conversion into the `sheaf` namespace in `base/display_text.h` so code outside Qt can use it. After that, a Qt function named just `ShownText` reads like the neutral one. I could keep the name and only qualify the inner call. Renaming to `ShownQString` makes the return type plain at every call site, so I prefer it.

This is a rename, so behaviour in this file should not change. The returned path still goes through `cleanPath`, `toNativeSeparators` and `toLocal8Bit`, and the empty result when the user cancels stays. Every other caller has to move in the same step: label and button captions, the form title and the application name. Otherwise the build breaks. A test should check that a title or caption containing non-ASCII program bytes still appears the same in the box and the directory picker.